The store holds the SQL for a syncing till twice: once for the one-till-at-a-time path and again for the batched path that serves many tills in one statement. Both the columns returned when a syncing till is locked and the query that builds each till's answer (queued orders, a queued deployment, bookings, LAN exchanges and keys) are spelled out in full in each place. A change made to one copy can easily miss the other, and the two paths would then quietly answer tills differently. Each piece should be written once and shared by both paths, with no change to what either path returns.

Today the batched override builds its UPDATE on tills from unnested arrays of email keys and machine hashes and returns k.n followed by a hand-written column list. That list is the till's id, name and account, the account's code_sha256, the newest till_snapshots content_sha256, and the reconciliation flags joined with a comma. LockSyncingTill in the base store writes the same list again. The answer read works the same way: the batched statement puts a long UNION ALL over online_orders, deployments, bookings and lan_exchanges/lan_keys inside a CROSS JOIN LATERAL, and ReadSyncAnswer carries its own copy of that query. The copies already differ in small ways, such as bare id against tills.id. That is the kind of drift that turns into a bug once someone adds a field to one side only.

I'll add two protected static helpers on the base store. SyncingTillColumns returns the column list, always qualified with tills. so it reads the same inside the single UPDATE and the batched UPDATE ... FROM unnest. SyncAnswerQuery takes the till, account, till group and order limit as strings. The single path can then pass its placeholders, and the batched path can pass k.till_id, k.account_id, k.till_group_number and :p4. I'm choosing string pieces over a shared prepared statement or a view because the two callers differ in where the values come from (bound parameters versus lateral columns), and each caller has its own prefix and ORDER BY. The helper returns the query without ordering, and each caller keeps its ORDER BY on part and place (the batched one also orders by k.n first). The batched one also keeps the k.n column in front, which TakeSyncAnswerRow already skips through its AFirst offset.

There are edge cases to watch. Qualifying the columns as tills.id and so on must stay valid in the single UPDATE; it should, since the target table is tills. The order limit is the only placeholder the batched answer passes into the shared query, and its index (:p4) has to line up with the fourth bound value, BACKOFFICE_ORDERS_PER_ANSWER. I still need to check which placeholder names ReadSyncAnswer passes so its bindings stay the same. The column count and order of every UNION branch must not shift, because the row readers depend on position.

For tests, the existing service tests that run against both engines should pin down that single and batched syncs return identical tills and answers. The concurrent-sync test matters most here. Its pause before commit is probably worth tuning per engine, so that syncs really do queue behind each other on PostgreSQL, while SQLite, which takes them one at a time anyway, needs no pause.